When RestartBackoff is configured, a server that dies right after launch is not noticed until the first check, which waits for the whole MonitorDelay. Such a crash therefore looks like a long run, and the backoff that should slow down repeated failed launches does not take effect. An early exit needs to be seen within about a second of happening, so that a server dying at its start is counted as a short run.

After a successful launch, LaunchServerAction moves to WatchServer and schedules the next action at now + monitorDelay. WatchServerAction then always calls CheckServer. Between launch and that first check nobody looks at the process at all. With MonitorDelay 60, a server that exits at second 0 only registers as ended around second 60, so the measured run is long and RestartBackoff never treats it as a failing start. To fix this, when RestartBackoff is set and monitorDelay is greater than 1, I schedule the first wake-up one second after launch. In WatchServerAction, while now is still before launchedAt + monitorDelay, I only ask ProcessExited on the process handle. If the process is alive I reschedule for now + 1 and return. If it has exited I leave the verdict as Exited and let the existing exit path handle it. I use ProcessExited rather than CheckServer because a query would fail against a server that is still loading and would add noise to NoteQueryError. Once the delay has passed, the normal CheckServer and NoteQueryError path runs as before. When RestartBackoff is empty, scheduling is unchanged.

A test should use MonitorDelay 60, RestartBackoff 45 and a srcds that exits immediately. It should show the end logged one second after each Up, followed by the "keeps failing, next launch in 10s" and then "in 20s" messages.